Transport streams carrying MPEG-2 video, LATM/LOAS AAC audio, or Opus audio are not converted today. Programmes with only those streams are passed over, or the conversion fails for lack of a usable track. The stream selection should take these formats too, at a lower priority than the existing ones, so that such broadcasts convert.

Today the programme and stream choice takes only H.264, then HEVC, for video. MPEG-2 video is skipped outright because its pictures are not NAL units. For audio it takes ADTS AAC, then AC-3, then E-AC-3, then MPEG audio. The codec layer is gaining mpeg2_video, latm and opus support, so the choice should use them. I am adding each new format after the ones already preferred: MPEG-2 after HEVC, LATM right after ADTS AAC, and Opus last. That keeps every stream that converts now converting to the same output. Opus in DVB comes as private data marked by a descriptor, just as DVB carries AC-3 and E-AC-3; the header comment has to say this and drop the line that says MPEG-2 is not taken.

The Opus sample entry needs a channel count, and the transport stream gives it only through its descriptors. TsStream already gets a channels field, with 0 meaning undeclared. ChosenAudio carries that value so the writer does not have to look up the map again. Tests should cover three things: a programme with only MPEG-2 video now being chosen, H.264 still winning over MPEG-2 in the same programme, and the Opus channel count from the descriptor reaching the chosen audio, with scrambled streams still passed over.